Importing regions reports "Loaded 3 regions." even though only two were actually kept. The Jove (faction 500005) region is silently dropped, and rows whose region ID does not parse also vanish without a word. The message should give the number of regions really loaded and name what was left out and why.

Today ImportRegions increments count for every row whose ID parses. That happens before the faction check, so a faction-9 (not a market) row is counted and then skipped. The information message prints that inflated count. Rows failing rows.Integer(1, …) are dropped with no trace at all. I keep count as it is, because countOut and the test's expectation of 3 still depend on it. Alongside it I tally leftOut and skipped, and build the message from count minus leftOut. Then I add one sentence for the left-out regions, with their reason (faction 500005, Jove), and one for unparseable rows. Each sentence appears only when its tally is above zero, so a clean dump still reads just "Loaded N regions."

The test should pin down the full text for a dump holding three parseable rows (one of them Jove) plus one bad row. That is "Loaded 2 regions. Left out 1 that are no market regions (faction 500005, Jove). Skipped 1 rows whose region ID does not parse." It should also check that count stays 3 and that RegionCount is 2.